A newly created employee node in the payroll tests is expected to have four children, including a document-archive child. The archive child should exist only where the archive classes are actually registered, in the reports library, and the payroll tests do not link that library. The tests should reflect this.

Today the test NewEmployeeStartsEmptyAndStoresItsFields asserts that a fresh TPracownik has ChildCount() of 4: Forms, Notes, Tasks and DocArch. The archive subtree is being made conditional. It should be created only when its classes are registered, which happens in the reports library. A binary that links only the payroll code will therefore build an employee with three children. Rather than pull the reports library into this test target just to keep the old count, I am expecting 3. I am also adding a comment explaining why DocArch is missing here, so nobody later "fixes" the count back to 4.

The rest of the test still checks the default field values and the round-trip through ReopenTree and GetNode. Any other test that counts an employee's children or looks up the DocArch child under the payroll-only build probably needs the same adjustment, and I still need to search for those. A test in the reports suite should probably pin down that DocArch does appear when the archive classes are registered.